The row accumulation that AccAW and AccAtB rely on is slower than it needs to be on wide rows. Its widest blocked path does not keep enough independent sums in flight to hide the latency of the dependent floating-point adds. Wide rows should accumulate faster, and narrower or ragged widths should give the same results as today.

AccumulateRow walks the output row in blocks. It takes 32 columns at a time with AccumulateBlock<4>, then 8 at a time with AccumulateBlock<1>, and leaves a scalar tail for whatever is left below 8. From the widths, the template argument is probably the number of 8-wide accumulators, so the widest block carries four independent dependency chains across the count inner steps. When N is large that is probably too few to cover the add latency. The clean fix that the existing structure already suggests is one more step on the ladder: a loop of 64 columns per block using AccumulateBlock<8>, placed ahead of the 32-column loop.

The existing 32 and 8 loops, plus the scalar tail, then take the remainder, so every N is still handled. Rows of 32 to 63 columns never reach the new loop. I still need to check that AccumulateBlock compiles for eight accumulators without spilling registers. Each output column keeps the same order of adds, because blocking only splits columns, so results should match bit for bit. A test should compare against a naive reference at widths such as 63, 64, 65, 96 and 100, which exercise every path and every tail.